Interlaced (Adam7) PNG files are not handled properly as site images. The loader writes every row it reads to the next row down, so a file stored in passes ends up with its pixels in the wrong places. An interlaced PNG should give exactly the same picture as the same image saved without interlacing. That should hold when the colours fit in a 256-entry palette and also when there are more and the halftone fallback takes over. Memory use should stay at about one row of RGBA at a time.

Today LoadPngSiteImage runs y from 0 to height, calls png.ReadRow, and writes each pixel to Pixels[y*width + x]. For an interlaced file the reader hands back pass rows, not picture rows. So the writes have to go to the places that pass covers: a starting column, a step between columns, and a count, all on the right picture row. I plan to loop over png.StoredRows() and use png.ReadSpan, which fills a TPngRowSpan with Y, First, Step and Count. Each pixel then goes to dest[First + k*Step]. The reader side probably needs checking to be sure these spans are correct for every pass. I do not want to decode the whole image to RGBA first and then map colours, because that costs four bytes a pixel for the whole frame.

The halftone switch is the delicate part. The old code remapped only the first y*width+x pixels, on the idea that those were the ones written so far. With passes that prefix is wrong. I am moving the per-colour logic into a colourIndex lambda that remaps all of frame.Pixels when it switches to the halftone. Pixels not yet written still hold 0, and they get overwritten later, so remapping them does no harm.

The test should build the same 61×29 pattern twice, once plain and once interlaced. It runs the pattern at 40 colours for the exact-palette path and at 700 for the halftone path. Some pixels are clear, so the over-white step is exercised too. The check compares each pixel's colour through GlobalMap rather than its index, since the two palettes can list colours in a different order.